On the desktop build, turning a mouse wheel or swiping two fingers on a touchpad does nothing. The only way to scroll a list is to click and drag it. The wheel should scroll the list under the pointer. When the innermost list can no longer move in that direction, the list that contains it should take the wheel instead.

Right now the Window only receives touches through dispatchTouch and cancelAllTouches, so the front end has nothing to forward a wheel event to. I'm adding a Window entry point that takes a window point and a dx and dy in points. A zero delta returns false straight away. Otherwise it hit-tests the point and walks up the superview chain. It hands the wheel to the first ScrollView whose canScrollByWheel accepts that direction and returns what scrollByWheel reports. If no such view exists it returns false. I'm not faking a pan through the touch path: a wheel has no phases and should not start gestures or bounce. Walking up the chain lets a nested list pass the wheel outward once it reaches its end.

This needs ScrollView to provide canScrollByWheel and scrollByWheel, clamping the offset to the content. It also needs the SDL front end to convert wheel notches into points. Tests should cover these cases: an inner list at its end lets the outer one scroll; a point over no scroll view returns false; a zero delta is ignored.